When the engine starts, the crash handler is told which log file to append to and what time to count its stamps from. Today it works out the file name by probing files on disk. That can pick a different file from the one the log actually opened, for example when another writer holds the usual name. Its time origin is also read separately from the log's own clock, so crash lines are stamped slightly off from the log's lines. Crash lines should always go to the log's real file, stamped on the log's own timeline.

Right now WinApplication::Init reads platform::MonotonicMilliseconds into logOrigin just before m_log.Open. Then it calls PLogFileName to guess which file the log ended up in. That helper starts from kLogPath and walks through held names by checking FileExists and trying OpenFileRead, stepping through the vorn_%02d.log alternatives for up to 100 tries. It returns the last name it could not open. This repeats the log's own choice of file a second time, and the two can disagree. The probe depends on how read sharing behaves on a file we already hold, and on the alternative names matching whatever aLogFile's PChooseName does, which I'd still need to check. The origin is also off. It is read before Open, while the log's stopwatch starts inside Open, so every crash stamp runs a little ahead of the stamps the log writes itself.

The log already knows both answers, so I'll ask it instead of guessing. aLogFile::Open will store the name PChooseName returns in m_path and expose it through GetFilePath. It will expose its stopwatch's start through GetRunStartMs, which in turn needs GetStartMs on aStopwatch. Init then passes PRealName(m_log.GetFilePath()) and GetRunStartMs to SetCrashLog. With that, PLogFileName, logOrigin and the Clock.h include are no longer needed. One thing still needs a look: SetCrashLog probably compares its origin against MonotonicMilliseconds, so aStopwatch's m_start must be on that same time base.

A test should hold the usual log name open from another writer. It should then check that crash lines land in the alternative file the log picked, and that a crash line's stamp matches the log's own stamp for the same moment, never running ahead of it.